The simulated FTDI bridge answers every EEPROM read with an erased word (0xFFFF) and stalls writes and erases. Tools that read the chip's configuration therefore see a blank part whose contents do not match the descriptors it reports. Tools that program the EEPROM fail outright. The EEPROM read should instead return the image the chip's descriptors come from, with a valid checksum. Writes and erases should work as they do on the chip, and addresses beyond the EEPROM should stall. The reset request's two purges should also behave like the chip's, not leave data from the host in place.

Right now `kReadEeprom` is handled in the per-channel vendor switch of `control_request`, after `vendor_channel` has interpreted the low byte of wIndex as a channel. It always gives back `kBlankEepromWord` and ignores the address. Write and erase fall through to the default and stall, which the header documents as a refusal. That handling is wrong. On the chip the EEPROM belongs to the whole device, and wIndex carries a word address, not a channel. With the current routing, a read of a high address could be mistaken for a bad channel and stall before it ever reaches the EEPROM case.

So I'll intercept the three EEPROM requests (read 0x90, write 0x91, erase 0x92) right after the vendor check and before `vendor_channel`. A separate `eeprom_request` will work on a word array kept on the `Bridge`. The array is filled lazily from `eeprom_image(bridge.spec())` the first time it is empty. That keeps construction untouched and means the image always follows the spec the bridge was built with. Seeding it at construction would also work. The lazy fill is simpler, though, and it has a known edge: after an erase the array is full of 0xFFFF but not empty, so it is never refilled. That is correct, because an erased chip stays erased.

The edge cases are these. An address at or beyond the image size stalls. A write or erase with the IN direction bit set stalls, because those requests carry no data stage. A write replaces exactly one word with wValue. An erase fills every word with `kBlankEepromWord`, whose comment now just means "erased". I'll drop the old per-channel `kReadEeprom` case, and the header comment on `control_request` has to say that the only EEPROM stall left is a word beyond the chip's. The `eeprom` member on `Bridge` and `kWriteEeprom`/`kEraseEeprom` still need adding or checking in their headers.

While I'm in this switch, the reset purges need fixing. `kFlushToHost` only emptied the receive side. Once there is room for answers again, the engine should continue with whatever was waiting, so the handler calls `run_waiting(now)` after `purge_rx()`. `kFlushFromHost` did nothing, on the claim that the engine takes every byte at once. I'll call a `purge_from_host()` that drops what the engine has not begun, while a command it holds half-received stays. Both methods probably need writing or checking on `Channel`. I'll also put braces on the if/else chain so the new lines stay readable.

Tests should read every word for an FT232H and an FT2232H and compare words 1, 2 and 3 with the device descriptor's vendor, product and bcdDevice. The last word should equal `eeprom_checksum` of the image, the string offsets and lengths should be checked, and reading at `kEepromWords` should stall. Further checks should confirm that a write changes a single word and that an erase sets all of them to 0xFFFF. A modem-control test alongside fits naturally: RTS# and DTR# move on the UART pins and stay put in MPSSE mode.